Reloading a sound from the Sounds panel accepts any file whose name ends in .ogg. It does this even when the bytes hold no Vorbis stream. The item then holds junk and is listed as "OGG, 7 Bytes (0 Channels, 0 Hz)". Importing the same file refuses it. Reloading should refuse non-sounds the same way, with a message, and leave the sound as it was. A real Ogg Vorbis file should still be kept compressed. Its listing should show the real channel count and sample rate, not zeros.

Right now `ReloadSound` builds a scratch `CVKT_WavMemory`, primes it with the current sound's bits, channels and rate so raw files keep the rate, and calls `LoadFromFile` on it. For an .ogg path that seems to just store the bytes. Nothing checks that they decode, so a file starting with "OggS" and three junk bytes is taken and shown with 0 channels and 0 Hz. The import path already refuses files that are not sounds. I'll route the reload through the same `LoadSoundForImport` so both agree on what counts as a sound, instead of adding a separate Vorbis check inside `ReloadSound`. That also probably fills in the real channels and rate for a good Ogg. The priming call still comes first so raw samples keep the sound's rate. The failure stays a plain `false` return, which leaves the target sound untouched. I need to confirm the caller shows a message on that path, since the test expects one to be answered. The header comment should say that reload now behaves like an import.

The existing test in the panel file faked an Ogg with seven bytes and expected zero channels and zero Hz, which is exactly the behaviour being removed. I'll keep that junk file, renamed junk.ogg. For a real stream I'll encode a WAV made with `MakeWav` using `oggenc` through the child-process helper. The test should assert that the encoder exited with 0.

The test should pin down several things. A raw .pcm still loads and keeps the rate. The real stream.ogg is stored as `kStorageOgg` and is shown as "OGG, N Bytes (2 Channels, 44100 Hz)", where N is taken from `QFileInfo` because the encoded size isn't fixed. Loading junk.ogg afterwards raises a message, returns false, and leaves the listing exactly as it was.